When a thread's wait object raises a script error from its poll (for example, a background picture load that hits a damaged file), the main loop should report it exactly once: one error box for the player, no further polls of that wait, the engine halted by the error, and every thread gone. Today this path needs to end that cleanly every time.

The loop's frame polls each installed wait, and a poll can now call raise_script_error with the wait's owner, just as ordinary script code does. That error has to be handled exactly like an error raised by an instruction. The engine should halt once and show one prompt box. The failing wait must not be polled again on a later frame, and all threads must be torn down rather than left in place. The risk is probably double reporting. The file lookup used to show its own "Error!!" box for a missing file, and the error raised afterwards would show a second box. So the lookup should only hand its notice back and let the caller tell the player. The lookup test changes to expect no boxes from that layer.

For the test I write a small wait subclass whose poll counts calls and then raises, using a Shift-JIS message. I install it on the first thread of a program that loops on yield, and run up to ten frames until no threads are left. The test checks four things: the poll count is one, exactly one prompt box was shown, the loop says it halted by error, and the thread count is zero. I add includes for the errors and wait-object headers.